The code search control cannot add a record or pick a date. Its "+" image does nothing; answering Yes to "Desea dar de alta un registro nuevo?" just closes the question; and date fields get a blank calendar frame that also stays unlaid-out when it opens hidden. Cashiers need to type an unknown bank into a cheque line, add it on the spot and have its new code land in the cell. Date fields need a working month calendar where a double-clicked day is written back. Keys typed while the first search opens its connection should also not be lost.

Today `AltaDisponible` always returns false, so no table offers the quick add. The `imgMas` click is wired to an empty lambda. In `EnterEnBusqueda` the Yes branch returns without doing anything. `CargarCalendario` is empty and the `Calendar` frame has no day buttons in it. `IndCaption` looks for `QAbstractButton` children named "OptDia" and sorts them by `IndiceControl`, but nothing ever creates them. So the Yes answer and the "+" are dead ends, and a "FECHA" box opens onto an empty frame.

For the quick add I want one entry point that both the "+" click and the Yes branch call. The table-specific work (which right it needs, the code length, building and running the insert) belongs in its own unit, here `AltaDirecta`. The control should stay a thin caller. `AltaDisponible` resets `LargoCodigo` to 4, asks for the table's task, and takes its length. It refuses when there is no user, since then nobody can hold the right. Otherwise it checks that right on `ConexionBusqueda`. The click handler does nothing when the typed text or `Tabla` is empty. It reports a missing connection as a failure. A duplicate gets its own message telling the operator to pick it from the list. The insert runs only after the plan is built. On success the new code goes into `TxtBusqueda` and `ObtieneCodigo(true)` hands it to the host. On failure the message adds the statement, with a line break after the table only for the no-rows case. The typed text is put back so nothing looks kept.

For the calendar, the header needs the combos, the weekday labels and a `QList<QPushButton*> OptDia` of 42 buttons, created in the constructor right after `Calendar` is placed. With a real list, `IndCaption` becomes a plain index loop over `OptDia` that leaves `IndiceDia` set. Key presses and double clicks on a day button have to reach the control. Since `eventFilter` already handles the search box and list, I route them there through a small helper. It maps an object named "OptDia" to its index, or -1 for anything else. A key press is consumed only when it is Enter. A double click is always consumed.

`UserControl_Resize` has a layout bug of its own. When the tag is "FECHA" it resizes to the calendar size and returns, expecting the resize event to bring it back. A hidden widget takes the new size at once but gets that event only when it is shown. So the inner images and the search box stay laid out for the old size. I let it resize and carry on with the layout in the same call instead.

In `sp_Cfg` the first search opens the connection while the cashier goes on typing. Plain `DoEvents` handles those keys while the box is not ready, and they are lost. An input-free pump, `DoEventsSinEntrada`, leaves them queued for the search box.

Tests should pin down the following. A "fecha" tag opens the calendar on the field's date with month "Marzo". The control is sized to the calendar plus the search box, and its images are inside that width. The field's text and tag are unchanged. So the router test must drop "fecha"/"FECHA" from its excluded tags. A double-clicked day writes "20/3/2024" into the header date and validates it. A cashier typing "BANCO DEL OESTE" and answering Yes gets a row with code 13 in `V_TA_BANCOS`, and the cell shows it.